Plans (timetables, tour plans, stop tables) can currently be turned into documents in two ways. The output run's job code writes them one way, and each plan module offers its own write-to-file functions with a separate folder on the plan data. The benchmark and tests use those functions, so they measure and check a path the real output run never takes. Also, a text document's line ending is borrowed from the timetable layout. I want a single way for a plan to be drawn into a document, used by the output run, the benchmark and the tests alike.

Right now the output job keeps a local template, DrawPlan, that appends a heading and text to a text target or calls a page writer for a PDF. Each plan kind passes it that kind's heading, text and pages functions. Before drawing, the job sets grid->outputFolder to folder_ for timetables and tour plans, and passes folder_ into StopTableWriteInput. Meanwhile the plan modules still have WriteTimetableText, WriteTourPlanText, WriteStopTableText and the Pdf variants, and those save files into that outputFolder through SaveTextDocument or WritePlanDocument. So the folder sits on plan data only to support a second write path. That path is the one the benchmark and the name-rejection tests exercise.

My plan is to move the template into the document header as DrawPlanInto, next to BeginDocument and SaveDocument. Each plan module then exposes one DrawTimetable, DrawTourPlan or DrawStopTable that wraps it with its own functions. The job calls those three. The per-plan file writers and WritePlanDocument go away, and outputFolder leaves the grids and the stop-table input. Saving stays the caller's responsibility: begin a target, draw, then SaveDocument into a folder with a file name. I considered keeping the write helpers as thin wrappers, but that would leave two names for one thing and keep the folder on the grids. The text line end also has to come from the document layer rather than TimetableLayout::kLineEnd, so I'm adding DocumentPage::kTextLineEnd as "\r\n". I still need to confirm this matches kLineEnd, so text output does not change byte for byte.

Other code needs updating too. The benchmark needs a small begin-draw-save helper, and its TXT figures will now include BeginDocument and SaveDocument. The tests that checked invalid plan names such as "../escape", "a\\b", "x:y" must go through SaveDocument with the file-name helpers and a folder they choose. Any remaining reader of outputFolder should fail to compile, which makes it easy to find.

The tests should check that text and PDF output for each plan kind match what the job produced before. They should also check that names which cannot be file names still leave no file and return false from saving. Finally, a text target should get the heading followed by the body, with CRLF line ends.